Recounting the loan marks (the status-bar count of lent and overdue films, and the lent view's marks) reads the whole loan table again every time, even when nothing has changed on disk. That costs more as the table grows. The counts and marks should stay exactly as correct, including after a failed lend or return, without a full reread each time.

Today refreshLoanMarks walks loans.allLoans(), keeps the open loans, counts them for the status bar and collects the overdue ones into m_overdue. It runs after opening the loan table and after each lend or return. It may also run from updateLendingCommands under a condition I still need to check, and each call is a full read. I want to keep the open loans in memory, as m_openLoans keyed by CD number, and fill it in reloadOpenLoans. refreshLoanMarks then only re-sorts that map against today's date, so a new day still marks overdue films without touching the table.

The map is filled when the table opens and cleared on close. A lend that succeeds adds the returned Loan. A return erases the film, and I take ID_CD before calling returnFilm rather than trusting the cursor afterwards. If a command throws, the table's state is uncertain, so I reload instead of guessing. Tests should cover the count after a lend, after a return, and after a failed command, where the reload has to bring the marks back in line.